The accent command puts accents on capitalised place and person names in the middle of a sentence: "Londres" becomes "Lóndres". Only known English names such as Paul and Max are left alone today. A capitalised word inside a sentence is almost always a name and should keep the spelling the user typed. The exception is a name the training text only ever wrote accented, such as Simón or Ángel.

Today the header says only this: when a context model is given, a capitalised word that the model knows as an English name gets no accent from the list rule, unless the training text wrote its accented form with a capital and never the typed one. Nothing about position in the sentence is considered. So a name like Londres that is not in the English-name counts gets the list rule's accent. I want a capitalised word to count as a kept name when it sits inside a sentence. It should still go through the same CapitalisedUse check, so that Simón still gets its accent.

I am extending the rule on the name-keeping check rather than adding a separate pass, because the check already holds the override logic. Sentence position comes from a running flag in the document loop. After a blank the flag keeps its value. After a sign it turns on only if that sign can open a sentence, as the header lists: the start of a line, . ? ! ¿ ¡ : " ( “ « …. After a word it turns off. The check also needs to tighten from "capital initial" to a true Capitalized case pattern, so that words in all capitals are not treated as names. The header comment above AccentDocument has to describe this. Tests should cover four cases. "Londres" after a lowercase word stays unaccented. The same word at the start of the text or after "¿" or "(" gets the list rule. An inside-sentence word the model only saw accented with a capital is still accented. A word in all capitals is not kept.